Several files each carry their own private helper for lower-casing ASCII text, with small differences between them. In the URL origin code, the local `lower` helper should give way to one shared lower-casing routine, so scheme and authority are folded the same way as everywhere else.

Right now `origin_of` lower-cases the scheme and the authority through a file-local `lower(std::string_view)`. That helper copies the text and runs `std::tolower` over each byte, cast through unsigned char. Other files have their own copies: some use `std::transform`, some use a range-for loop, and one compares only 'A' through 'Z' by hand. `std::tolower` depends on the current locale, while scheme and host folding here is meant to touch only ASCII letters. So the copies can drift apart, and the locale-dependent ones may fold bytes outside ASCII.

I am replacing the local helper with `platform::ascii_lower` from a shared header and deleting `lower`. The other call sites are moving to the same routine. The output of `origin_of` otherwise keeps its shape: scheme, then "://", then the authority with any userinfo before the last '@' removed, and "null" when the authority is empty. `valid_scheme` still calls `std::isalpha`, so <cctype> stays, and <algorithm> may no longer be needed. A test should pin down that a mixed-case scheme and host come out lower-case. It should also check that non-ASCII bytes in the authority pass through unchanged.